Each full-screen saver window on Wayland has its presenter bind the compositor globals again on Qt's connection, even though the window system already binds them once to decide whether presenting is possible. Binding should happen once, with the result shared by the windows that need it.

Today ShmPresenter::over looks up the window's wl_surface and then calls WaylandGlobals::bind() itself. It returns nothing unless compositor, subcompositor and shm are all present. WaylandWindowSystem also binds on Qt's connection when there are no layer surfaces, but it keeps only a bool presents_ from presentsOn() and discards the globals. FullScreenWindow passes that bool to WaylandSaverWindow. So every window binds a second time, and the same capability check is done in two places.

I'll have the window system keep Qt's globals in globals_ when presentsOn() accepts them, and drop presents_. FullScreenWindow then takes the shared pointer, stores it in globals_, and passes bool(globals) where the flag went. over() takes the globals and fails only when the window has no surface or no globals were passed. It no longer checks the individual interfaces itself. That relies on presentsOn covering compositor, subcompositor and shm, which I still need to confirm. The comments on over(), the constructor and globals_ need to change to match. A test should confirm that a compositor without shm gets no presenter. It should also confirm that a window without a surface yet gets none and is not retried, since presenterTried_ is already set.